The archive tool, tkr, has no test that pins down its behaviour. Nothing checks that packing a folder, listing the archive and extracting it give back the same files byte for byte, including an empty file and one in a subfolder. Nothing checks that extraction refuses entries with absolute names or "..": it must fail, say which entry it refused, write nothing outside the destination, and still extract the harmless entries beside them. The archive tests should also read as one self-contained file, not depend on a helper header used by few others.

This test file covers what the archive reader finds, unscrambles and refuses to trust, and what the writer refuses, as in `RefusesWhatItCannotStore`. It gets its raw-archive builders and the `Bytes` helper from `ArchiveTestSupport.h` through `using namespace archive_test`. The command-line archive tool is never run. Packing, listing and extracting through the binary are untested, and so is what extraction does with names that point outside the destination.

I want the helpers local to this file. Alongside this change other test files are being merged into fewer, denser tests, and this file is probably the only real user of that header. So I define here a small record type holding the three size and offset fields plus a name field, a helper that scrambles a name with `Unscramble` (the operation probably undoes itself), a builder that writes the header count at `ARCHIVE_COUNT_OFFSET` and appends each record's fixed 12 bytes with `ArchiveWrite32`, and `Bytes`. That means including `assets/ArchiveFormat.h` directly. Whether anything else still includes the old header needs checking before I drop it. I'd rather keep these builders than construct corrupt archives through `WriteArchive`, because the reader tests need field values no writer would produce.

The new test drives the real binary, located through `BRIKON_BINARY_DIR` and quoted in case the path has spaces. It runs in a `ScratchDir`. I build a `root` folder with `mkdir` (hence `sys/stat.h`), holding `Textures/Font.Tga` of 70000 patterned bytes and an empty `Empty`. The size is deliberately larger than 65535, which probably catches any size or offset squeezed into 16 bits. The empty file checks that a zero-length entry survives. I pack into `Data/Resource.Tkr`. The listing must mention both names, and the path must appear with a forward slash. After extracting into `out`, the big file must match exactly and the empty one must exist.

For the refusal half I use `WriteArchive` itself to make `evil.Tkr`. It holds one entry named `../escaped`, one named with the scratch directory's own absolute path plus `/absolute`, and a harmless `fine/file`. The absolute name is built from `dir.Path()` on purpose. If the tool wrongly honoured it, the file would land in the scratch directory and the `FileExists("absolute")` check would catch it, with nothing written outside the test's area. Likewise `../escaped` extracted under `inner` would resolve to `escaped` in the scratch directory, which is checked too.

The exit status for a refused extraction is exactly 1, not just nonzero. The output must contain `refusing to extract ../escaped`, so the user learns which entry was skipped. The refusal must not stop the harmless entry: `inner/fine/file` must read `ok`. A tool that bails out at the first bad name would fail this, and I think continuing is the more useful behaviour. The tool's current message wording and exit code still need a look, to make sure they match these expectations.

This test rests on `RunCommand` capturing output and status, and on `WriteFile`, `ReadFile`, `FileExists` and `ScratchDir` from `support/TestSupport.h`. It also needs the build to define `BRIKON_BINARY_DIR` for this test target and to build the tool before the test runs, and both need confirming. The file's opening comment should also say that it now covers the writer and the archive tool.